Tests of the read-ahead cannot check what happens when a decoder has prepared a file but not yet handed it to the run, for instance whether the read-ahead gives way to the run's own picture and how many pictures are held at that moment. There is no way to hold a decoder at that point or to observe the current state, so such races stay untested.

Today ReadAhead only reports mostPicturesHeld(), the peak from its ledger, and decodersRunning(). Inside decoderLoop, prepare() runs and the file is then handed over, with no pause between the two. A test has no deterministic way to make a decoder sit with a prepared picture while the run loads one of its own. It also cannot read the ledger's current held count or the state's gaveWay flag. I want a hook, set only from tests, that runs with the file's index right after prepare() returns and before the hand-over, so a test can block there.

The hook is a global std::function under its own mutex. handingOver copies it under the lock and calls it outside the lock, so a blocking hook does not hold up setting or clearing the hook. An empty function means no hook. Because the call sits inside the existing try, anything the hook throws goes down the same path as a failed prepare, so the run loads that file itself. I will add picturesHeld() and hasGivenWay(), and both read under the ledger mutex. Tests should hold a decoder at the hook, let the run claim memory, and check hasGivenWay() and picturesHeld(). They should also clear the hook afterwards.